When the rename conflict policy has to find a free "stem (n)ext" name, it gives up after 9999 candidates. It also starts again from 2 for every member. An archive with many members of the same name can therefore run out of names, and each extraction costs more and more lookups. A folder that returns only errors is probed to the end as well. Numbered names should have no practical upper bound, and a failure should carry the underlying error. Within one run, later members of the same name should not re-check numbers already given out. Paths that the file system treats as the same should share one count, and this must work with several workers.

Today uniqueName loops n from 2 to kMaxNameCandidate (9999). It builds "stem (n)ext" and returns the first candidate that Taken reports as free. When all are taken it fails with a bare "이름을 바꿀 수 없다" message. Every call starts at 2, so the thousandth same-named member of an extraction pays a thousand lookups. The fixed cap is also a real limit: a folder that already holds 12000 numbered copies simply fails.

I want to pull the search into numberedName(path, from, fs, style). It counts n as uint64_t from max(from, 2) until it wraps, and returns the path together with its number. It uses fs.Lstat directly, so links are not followed. Only ErrNotExist means the name is free. A successful stat resets a counter of candidates that could not be looked at. A hundred such candidates in a row (kMaxUnlookable) end the search with that last error wrapped in via %w. uniqueName becomes a thin wrapper that starts at 2. For runs, a NameNumbers class keeps the next number per path under a mutex. The key is lowercased when fs.Limits().FoldsCase is set. Every candidate is still checked, because a file may have appeared since the last number was handed out. The extraction tools then need to own a NameNumbers, and the conflict path probably needs to use it. That still needs a look.

Tests should pin down several cases. An unreadable candidate is skipped. A folder where every candidate is unreadable stops after exactly 100 lstats and reports access denied. Starting just below UINT64_MAX ends after 3 lstats with the plain message. A folder filled up to 12000 yields "(12001)". A run continues from its last number at a cost of one lookup each while still skipping a file that appears in between. An upper-case spelling shares the count only where the file system folds case.